Several of the project's sources have drifted from the line width and layout the formatter settings call for. The comment queue source wraps the CommentFileName and TCommentQueue constructor signatures even though they fit on one line. It also crams every case of the status-text switch onto one line. Other sources, headers and tests show the same drift. This makes formatting checks noisy and buries real edits under whitespace churn. The goal is to bring these files back to the project's formatting, with no change in behaviour, so that later diffs stay clean.

In this file, CommentFileName and the TCommentQueue constructor have their parameter lists split across two lines, continued under the opening parenthesis. Both signatures fit within the width the rest of the code now follows, so the formatter would put each on one line. CommentStatusText has a switch over TCommentStatus where each case, its assignment and its break all share one line. The formatter puts the assignment and the break on their own lines under each case label. Nothing here is a logic change. The mapping from each status to its text constant stays exactly as it is, and so does the fall-back default of kCommentWaiting.

The cause is probably that the files were written or edited without running the formatter, or under older settings. I could hand-tune only the spots that look worst. But mixing hand layout with formatter output just brings the drift back the next time someone formats. So I am taking whatever the formatter produces as-is, even where it makes code longer, as with the expanded switch.

Other files have to follow so that declarations and definitions match. The header declarations of CommentFileName and the TCommentQueue constructor join onto one line in the same way, and the constructor keeps its nullptr default for ARestrictTimer. BaseName's declaration elsewhere gets the same treatment. Some WaitFor lambdas in the comment tests, a ResolveNameClash call and an std::all_of lambda in the video downloads code are re-wrapped. Trailing comments in the report structs are realigned. I need to watch for a tool that reflows comments or reorders includes in a way that changes meaning. Comments that wrap text should keep their wording.

There is no behaviour to pin down with a new test. The existing comment tests should pass unchanged, since they go through the same status texts and file names. The useful check is that running the formatter over these files again produces nothing to change. A full build also confirms the declarations still match their definitions.